The even/odd ("Pari e Dispari") conditions dialog asks for the whole application state, but it only reads and writes the system's conditions. That makes it hard to build on its own, for example in a test or from another window, without setting up everything else first. It also relies on the old condition-form helper headers and uses bare C-string literals where Qt strings are expected. The dialog should take just the system state it edits and use the shared condition widgets, like the other condition dialogs. Its layout and behaviour should stay the same.

Today `frmPari` takes an `AppState&`, stores it as `app_`, and reaches through `app_.system` everywhere. It uses `app_.system.condizioni` for the initial on/off choice and the allowed even/odd splits. It passes `app_.system` to `conditionsEditable`. Both click handlers, `optCondizione_Click` and `labPariDispari_Click`, write back into `app_.system.condizioni`. Nothing else in `AppState` is touched, so the dialog depends on much more than it uses. The `Platform&` parameter is already unused. I keep it so every condition dialog keeps the same constructor shape.

The fix is to narrow the dependency to the system state. The constructor takes `SystemState& system` and keeps it as `system_`. Every `app_.system` becomes `system_`, including the local `condizioni` alias and the `conditionsEditable(system_)` call. I could instead pass only the conditions struct, since that is most of what is used. But `conditionsEditable` needs the whole system, and the sibling dialogs (`frmRidotto`, `frmFisse`, `frmConsecutivi`) are moving to the same `SystemState&` signature. A shared shape is worth more than the slightly narrower type.

Along with this, the includes follow the split of the old helper headers. The on/off pair becomes `OnOffPair`, so `frame3_` is built from that type and keeps the same label text, object name and `onChoose` hook. The grid, toggle labels, editing frame and model come from their own headers, and I add `QtText.h`. I also wrap the user-visible strings in `QStringLiteral`: the frame name, the option captions, the toggle-label prefix, the "Pari"/"Dispari" headings and the window title passed to `finishSetUp`. This probably follows a stricter build setting around implicit char-to-QString conversion, and it matches the sibling files. I leave the `setObjectName` calls alone, as the siblings do. I still need to confirm they compile under whatever rule drives this.

Other places have to change too. `frmPari.h` must swap the `AppState&` member and constructor parameter for `SystemState&`, and the `frame3_` member type must move to the renamed on/off widget. Any code that opens this dialog has to pass the system state instead of the app state. Those call sites still need a look. The fixed-font loop over `kEvenOddSplits`, the heading grid and the start-up order stay as they are: enable the frame, apply the on/off option, then replay `labPariDispari_Click` for each split where `evenOddAllowed` holds.

A test should build the dialog from a bare system state with no app around it. It should then check three things. First, the option pair reflects `pariDispariOn`. Second, choosing an option writes `switchOfOption(index)` back to `condizioni.pariDispariOn`. Third, clicking a split label toggles it and updates the allowed flag through `setEvenOddAllowed`. It should also cover start-up: splits already allowed come up toggled, and the frame's enabled state follows `conditionsEditable` for the system passed in.